Registry values such as RootDir or App can hold a NUL partway through. Windows stops reading a path at its first NUL, so such a value is checked as the shorter path before it, which can be an existing directory or the real bds.exe. As a result, `info` lists architectures and platforms that are not installed, and the compile commands run real tools. These paths should count as naming nothing.

Today `path_exists(const std::wstring&)` returns false only for an empty path. Otherwise it passes `path.c_str()` to CreateFileW. The wide string can hold an embedded NUL, and the system stops reading at the first one. So `root + L"\\\0junk"` is checked as `root\`, which exists. Every tool, rsvars script and platform lookup built on that root then reports present. I'll reject any path that contains L'\0' inside `path_exists` itself. That is the single place where a path meets the system call, so it covers info, dcc, brcc, build and bds without a separate check in each caller. No real file can have such a name, so returning false is correct and not just cautious. I'll also update the header comment to say this. The narrow `path_exists(std::string_view)` overload probably converts and delegates to the wide one, but I still need to check that.

Tests should pin down two things. First, `info --json` still echoes root_dir with the NUL intact, and returns empty architectures, ide_architectures, platforms and ide_platforms. Second, the table output has no x86: or x64: rows when the NUL sits in root_dir, app and app_x64 together. On the compile side, each tool should report "not found", exit with status 1, and write no tools.log.